The virtual controller cannot take a firmware version written the usual way, such as "1.05", and turn it into the two 7-bit bytes its version reply carries. Users need to set the reported version as text, and malformed input should be rejected clearly rather than silently misread.

The file already has HexBytes for formatting and ParseHexBytes for reading raw byte text, but nothing reads a dotted version. The reply needs the whole part and the hundredths as separate bytes: "1.05" gives (1, 5), "2.1" means 2.10 and gives (2, 10), and a bare "3" gives (3, 0). I'll split on the first dot and require both parts to be non-empty strings of decimal digits. I'm not using std::stod or stoi on the whole string because those accept signs, blanks, exponents and trailing junk, and floating point could round 1.05 badly. A second dot leaves a non-digit in the hundredths, so "1.2.3" fails.

For the edge cases, "1." and ".5" fail the non-empty check. The whole part allows at most three digits, which rejects "0001.0", and the hundredths allow at most two, which rejects "1.005". A single hundredths digit gets a trailing zero. The hundredths can never exceed 99, so only the whole part needs the check against 0x7F to stay within a MIDI data byte. Every failure throws std::invalid_argument, and the message quotes the input. The header needs the declaration and <utility> for std::pair. The tests should pin down the good cases, including 127.00 and 0.99, and a list of rejects that covers empty input, commas, signs, prefixes, suffixes and 128.